A rerun of the HTML family book into the same folder behaves badly. Any page larger than a placeholder is treated as finished and kept, so pages from an earlier export go stale and are never refreshed. Pictures with the same name from two folders collapse into one copy, and the later one silently wins. Links can also lead to pages the book does not contain. A rerun should replace the book's own earlier files without asking. It should ask once before replacing files it did not write. Answering No should stop the export quietly with nothing changed. Every local link should work.

Today the export decides whether a page in the output folder is rebuilt by looking at its size. The current test pins this down. A 2000-byte PGR5.html survives a rerun untouched, while a "TempHTML" stub and a 1024-byte file are rebuilt, so anything over placeholder size counts as written whole. That rule cannot tell a finished page of this run from a stale page of the last run, or from a file that belongs to someone else. Stale pages are never updated, and a small foreign file is overwritten without a word. The same guesswork is probably what lets a list link a person whose page exists only from an earlier export.

What I want is for the book to know which files it wrote. Each run should leave a record of its files in the folder, referred to by THtmlBookFiles::ListFileName. On the next run, anything in that record is simply replaced. Anything else that would be overwritten triggers one confirmation containing "überschrieben". If the record is missing, every existing page counts as foreign. I prefer this to refining the size threshold, which the code already suggests. No byte count separates the program's output from a user's file, and the threshold is exactly what keeps stale pages alive.

The same record lets the book reserve its person pages before any list page is built. A link is then written only when the target is part of this book. A leftover PGR file from before counts for nothing, and a person without a page stands as plain text. Picture copies follow the same idea. Two different pictures named same.jpg from two folders must not overwrite each other. The first keeps its name and the second becomes same_2.jpg. The pages have to link to whichever copy belongs to them.

Edge cases matter here. An empty data space still writes only Start.html, plus the record file. The start page should still name the empty name index ("Namensliste") but without a link to a page that does not exist. The two "ist leer!" notices still appear once each and no "Fehler" appears. When the user answers No to the overwrite question, the export must end without a failure message, and the foreign PGR5.html must keep its stale content. A file of the user's own, such as eigenes.jpg, must come through a rerun unchanged and without a question.

Beyond the export code itself, I need a shared test helper, BrokenLocalLinks in core/tests/html_links.h. It walks the output folder, returns every local href that points at no file there, and can report how many links it checked. The tree book test currently hand-rolls a PGR-only link check that this helper can replace. The list export, Kekule and descendant-list tests need updating too, because file sets now include the record file and pages are reserved through run.Files().

In this main form test, the whole-book export should assert that both same.jpg ("erstes") and same_2.jpg ("zweites") exist. It should also assert that no local link is broken and that more than ten links were checked. The rerun test should cover two cases. First, an ordinary rerun replaces stale and stub pages with real "<html" pages and asks nothing. Second, after the record is removed, exactly one "überschrieben" question appears, No leaves PGR5.html as it was, and no error is reported.